Tests that change process-wide settings such as the screen width and height do not reliably put them back. The interface test scene sets them to 1024×768 and afterwards forces them to 640×480, whatever they were before the test. Later tests in the same process can then see wrong values. Each test should restore exactly what it found.

Right now the InterfaceScene constructor writes 1024 and 768 into g_ScreenWidth and g_ScreenHeight. Its destructor then hard-codes 640 and 480. That only works if those happen to be the program's defaults and nothing earlier changed them. The render test scene does the same thing. Other fixtures save and restore by hand, and the render tests keep a private ScopedSetting template. So there are several copies of one idea, and some of them are wrong.

I'll move to a single shared guard, ScopedGlobal, in a test support header. It remembers the old value and can optionally set a new one, then restores the old value when it goes out of scope. In InterfaceScene the guards become members, not constructor code, and I declare them before root and scripts. Members are destroyed in reverse order, so the screen size is still set while the rest of the scene tears down, and it is restored last.

The other fixtures should switch to the same guard: camera, race, options, render and app. Then ScopedSetting can be deleted. A good test is one that sets an unusual screen size before building the scene and checks that the same size is there after the scene is destroyed.